Frame-exact seeking sometimes lands on the wrong picture. While paused, libVLC now and then shows the current picture again. On a busy machine, pictures decoded before a pause also keep arriving for a while. The seek can take either of these for the first picture of the target group, and every step counted from it is then off. This happens even when the player was already paused. Seeks should land on the right picture on slow machines too, and a still scene whose target picture equals the one on show must still land.

Today `seekTo` holds the latest frame and, if libVLC is playing, pauses it and starts `seekTimer_` with `kPauseSettleMs`. If the player is already paused, it marks `seek_.settled` at once and starts no wait. Later, in the Landing stage, `seekFrameArrived` treats every frame as a candidate: it stores the newest frame's serial in `seek_.landing` and restarts the settle timer. When the timer fires, `seekTimedOut` either counts on from that serial or, if nothing came, gives up with the picture on show. So the last frame to arrive while landing is taken to be the group's first.

There are two ways that goes wrong. First, frames decoded before a pause can keep arriving after libVLC reports the pause, more slowly on a loaded machine. Skipping the wait when the player was already paused is risky for the same reason, because a recent pause may still be draining. Second, while paused libVLC sometimes shows the picture on show again. If that repeat arrives during Landing, it becomes `seek_.landing`, and `framesToGo` is counted from the wrong picture.

For the first problem I will always start the settle timer in `seekTo`, and pause only when playing. I still need to check that the timer handler for the pausing stage sets `settled` itself, as it probably does for the playing case, so the paused case behaves the same. For the second problem I will remember, in `landAt`, the newest frame before `forgetHistory` as `seek_.lastSeen`. I will then compare each Landing frame to it by content: same size, same format, same byte count, and a memcmp of the bits. Serials cannot be used here, because a repeat gets a new serial.

A repeat cannot simply be dropped. In a still scene the group's first picture may really equal the one on show, and then it would never count. So when a frame matches `lastSeen` and no landing is known yet, I record its serial in `seek_.echo` and wait `kEchoWaitMs` instead of the short settle time. This gives a slow machine time to deliver the real picture. If a different frame then arrives, it becomes `lastSeen` and `landing`, with the short timer. If a frame matching `lastSeen` arrives after a landing is already known, it is the landed picture shown again. I move `landing` to its serial so the pictures after it are counted from there, and restart the short timer. In `seekTimedOut`, if `landing` is still zero, it falls back to `echo` before the existing "no picture came" branch.

Two edge cases need care. `lastSeen` may be null if no frame was ever shown; `samePicture` then returns false and the first frame lands normally. A long wait also happens only while no landing is known, so normal seeks keep the short settle. The Seek struct needs `lastSeen` and `echo` fields. I should check that the seek state is reset between seeks so a stale `echo` never leaks into the next one.

Tests should cover four cases. A repeat of the held picture arriving before the real one must not become the landing. A seek in a still scene, where only the repeated picture comes, must land on it after the longer wait. A repeat of the landed picture must move the count to its own serial. Seeking from an already paused player, with late frames still arriving, must wait them out before landing at the point.